When the table is derived, a symbolic link standing where the temporary file or the table file belongs should be refused. Today the temporary name is opened through whatever it points to, and that target gets written, after which the link is removed. I want such runs to end as "table unwritable" with the usual table message. The linked-to file and the link itself must stay untouched.

The current test for write failures relies on the very behaviour I want to stop. It puts a link to /dev/full at kTemporary and expects derive() to follow it and fail on the write. It also expects the link to be gone afterwards, since ownFiles must hold only kSource and kTable. So today the temporary name is opened through the link, written, and then unlinked during cleanup. Nothing probably looks at kTable before the final rename either. The derive code needs to check both names, most likely by opening the temporary without following links and by refusing a table name that is a link. On refusal it must return DeriveStatus::kTableUnwritable, report kTableMessage, and remove neither link. The cleanup path must leave a name it did not create alone.

That makes the /dev/full test impossible to keep, because the link would now be refused before any write. Full-disk and closed-pipe failures are still exercised through standard output in the separate end-to-end tests. The replacement test points a link at a sibling file "elsewhere" holding "theirs". It tries the link first at kTemporary and then at kTable, under SCOPED_TRACE. For each, it checks the status and that the last error message is kTableMessage; only the last one, because messages pile up across the loop. It also checks that "elsewhere" still reads "theirs" and that the folder holds exactly kSource, "elsewhere" and the link. Each link is unlinked before the next case.